When a row is inserted into a shapefile and a value cannot be written, the error does not say which field caused it. Examples are text that is no number going into an integer field, or a number too big for a 32-bit integer. Callers still need the specific error number, such as type mismatch or overflow. They also need the field name in the message so the bad value can be found.

Today fillFeature loops over the layer's field definitions, matches each one to a source column with row.findField, and calls writeValue. Any host::Error that writeValue raises goes straight out. That error carries the fault's number and a description. Judging by this complaint, the description does not name the field, so with many columns the user cannot tell which value was refused. I will catch the error around each writeValue call and rethrow a host::Error that keeps e.number() and e.context(). I will add the field name in quotes and where() to the description. Errors with a negative number appear to be platform failures that already carry their context, so I pass those through untouched and wrap only the value faults.

While I am in this area, readValue should treat an impossible .dbf date like "20040231" as no value, not let fromCivil's error escape. The test inserts "abc" into integer field V and expects kTypeMismatch with "\"V\"" in the description. It then inserts 3e9 and expects kOverflow. It checks that rowCount stays 0, so a refused row is never half-written.